When the preview shows loaded pages rather than pages built from a report, Page Setup still lets the user choose to apply the new settings to all pages, and that option may even be selected already. Those pages have no report to be rebuilt from, so only the page being viewed can really change. The dialog should make this plain: for loaded pages it should select "apply to the current page", refuse "apply to all", and a change such as a new left margin should land on the current page only.

Today `TpgnPreview::PageSetupDlg` finds out whether the preview owns report pages with `HasReportPages(report)`. When it does not, it walks `form.findChildren<QCheckBox*>()` and disables each one. The settings form offers the scope as a pair of radio buttons, `ApplyToAllRB` and `ApplyToCurRB`, not as checkboxes. So that loop probably never reaches the scope choice, and "apply to all" stays enabled and may stay selected. The comment beside that code says loaded pages cannot be rebuilt, so offering "all" there is misleading at best.

I will address the two radio buttons by name. I check `ApplyToCurRB` first and then disable `ApplyToAllRB`, so the disabled button can never be the selected one. Disabling every radio button found by `findChildren`, as the old loop did with checkboxes, would also lock the "current page" choice, and it could catch unrelated controls if the form gains more later. The include of `QCheckBox` becomes `QRadioButton`. The owned-pages path, with `GetNeedRebuild`, stays as it is.

The test needs a viewer with three loaded pages, moved to page 2 with `SetPageNo(2)`. A `platform::ScopedModalDialogHook` intercepts the dialog. It records whether `ApplyToAllRB` is enabled or checked, types "2" into `MarginLeftE`, and returns `mrOk`. The test asserts that "all" was never offered and that the page count is still 3. It also asserts that only `GetPage(1)` has a left margin of 20, while pages 0 and 2 keep 0. That assumes `SetPageNo` counts from one and `GetPage` from zero, and that the value typed is scaled by ten when stored.